When a piece of each output slice is built from a group of input slices, every input is multiplied and added in a separate pass, so each piece of the output is read and written once per input. With many inputs to a group this repeated memory traffic limits throughput. The same result is wanted with each stretch of output loaded and stored once for the whole group, wherever the processor allows it.

At present work_on_piece walks every row of the batch, and for each row calls gf16_multiply_add once per slot in the group. Each call covers the part of the piece that lies within that slot's length, clipped to the piece. That means `to` is loaded, XORed and stored count times per piece. Some kernels can now take several sources and factors in one pass and accumulate in registers, so I want to route the common case through gf16_multiply_add_many. The catch is that slots have different lengths. A part's last slice may stop partway through this piece. I compute `end` once, and before the row loop I collect the indices of slots whose length is at least `end`, since those cover the whole piece. For each row I fill `froms` and `factors` for those slots and make one call over piece_size bytes.

A slot that ends inside the piece still goes through the single-region path with length minus start bytes. A slot that ends at or before start is skipped as before. I fold `start` into `to` so both paths use the same base. `froms` and `factors` are sized most_grouped, which relies on group->count never exceeding it, and that is probably worth checking. Kernels without a many path need a fallback inside the dispatcher. The tests should show that the many path matches repeated single adds across counts, sizes, offsets and zero factors.